When the GUI downloads to several USB boot loaders in one round, the window gets no per-device feedback. It shows neither each device's progress nor which devices have ended and how. Users need to watch every device separately and see its result as the round runs.

GuiAppPort is the GUI's side of the AppPort interface. It collects notifications into a Batch of view changes, messages and finished operations, and hands the batch to a Sink. A round over several devices now reports per-device events through AppPort, in the form of a progress percentage keyed by device number and a DeviceResult when a device ends. The GUI port has no overrides for these, so it cannot record them. I add deviceProgressChanged and deviceFinished overrides. The Batch gets a list of (number, percent) pairs and a list of DeviceResults.

Progress only matters at its latest value, so within one batch I keep one entry per device and overwrite its percent. That keeps a batch small when updates come quickly, and a plain vector suffices for a few devices. Results differ. Every device's result must arrive, in order, so they are appended. I need utility for std::pair. Tests should check that repeated progress for one device collapses to the last value, that first-seen order is kept across devices, and that all results keep their order. The code that reads the batch still needs a look to show these.